When tmprobe runs under Wine, a check cannot tell a finished run apart from a probe that never really started or that died partway. Both can leave empty or partial output. Every run that reaches an end should close with a fixed marker line. Output without that marker can then be treated as no answer, not as the window's reply.

Today the probe already refuses to give an empty or zero answer when the window is silent. The header comment says it ends with status 3 and a note on stderr after 15 s. That covers only the case where the probe is running and the window fails to answer. If Wine never actually starts the program, or the process dies, the caller sees no output or partial output, and nothing distinguishes that from a real result. So I want a last line that only a run that finished can produce.

I'll register an atexit handler at the very top of main, before the argc check. That way Usage and every command path print "tmprobe-end" as they return. Any code that calls exit() gets it too, probably including the timeout path, though I should confirm that path ends through exit or a return and not through something like _exit or TerminateProcess. This is easier than adding a print at each return. A crash or kill skips the handler, and that is the point. Since stdout is flushed at exit after atexit handlers run, the marker still comes last. I'll update the header comment, and callers probably need to start checking for the marker. A test should assert that the marker is the final line for normal, usage-error and timeout runs.